The metrics exporter's per-CPU state enum is named CpuState. The new CPU status overview needs that name for its own enum, which has a different set and order of states. Both need to coexist without a name clash, and the exported metric output must not change.

Right now the metrics header declares CpuState with Working, Stalled, Downloading, DownloadLate, Unreachable and Failed. CpuMetrics::state and MetricsText::StateName use it. Render casts each index below StateCount back to the enum to emit one tavrik_cpu_state sample per state. The new status model wants a global CpuState of its own, ordered by attention and starting with Unknown. Two global enums with the same name would break any translation unit that sees both headers. Even where they never meet, the shared name is confusing.

I'm renaming the exporter's enum to MetricState and leaving the new one as CpuState. The overview is what users look at, and it is the broader concept. I'm not reordering values or merging the two enums. The exporter relies on the cast from an int index and on its six-name table. The metric's label values stay the same: "working", "download_late" and the rest.

Every use needs updating: the StateName definition and its switch, the cast in Render, and the exporter tests, including their Q_DECLARE_METATYPE and QTest column type. Other references probably need a search too. The existing tests should pass unchanged in meaning.